The balance-file tests draw a false "overlapping copy" warning from GCC 12 at -O2, which makes them noisy to build. Each test builds a complete balance file and then changes a few of its lines by assigning short texts such as "0", "-", "1234" or a long digit string. The tests should build without that warning, write exactly the same files as now, and keep every expectation as it is. Changing a line should stay as easy to read as it is today: the line number, its new text, and a note on which entry and difficulty it is.

Today `full_file` builds a 37-line body and then appends the blend line, 38 lines in all. In that body, lines whose number modulo 6 falls from 1 to 4 hold the given factor and the others hold "# heading". Three tests take that vector and assign over single entries by index: `FileOverridesEntriesAndBlend` sets line 1 + 6·2 to "1234" and line 4 + 6·5 to "-". `NonPositiveFactorsKeepTheirDefaults` sets "0" and "-500" on entry 3. `HugeFactorsDoNotOverflow` puts a 20-digit number on line 1. Then each test hands the vector to `write_file`, which writes the lines with CRLF endings.

The warning comes from assigning a short C string onto a `std::string` that already holds text. GCC 12 at -O2 inlines that assignment and reports a possible overlapping copy that cannot happen. This is probably the known -Wrestrict false positive. The test logic is correct, so I want to change how the lines get their text, not what the tests check.

Wrapping the file in a pragma to silence the warning would work, but it hides a whole diagnostic in a test file, and it depends on compiler-specific guards. Calling `assign` or building a temporary and moving it in might avoid this one warning, but it depends on how the optimizer treats that call. The sturdiest fix is to never assign over a string at all. Each line is constructed once with its final text. So `full_file` takes an optional list of (line number, text) pairs. While it builds line n, it uses the listed text if there is one, otherwise the blend for line 37, otherwise the factor-or-heading rule. The blend line moves into the same loop, which now runs to 38. That keeps the total at 38 and lets an override reach the blend line too. A short comment should say why lines are never assigned over, so nobody later "simplifies" this back into the old form.

Edge cases: the line numbers must match the old indices exactly, so I keep the same arithmetic (1 + 6 * 2 and so on) at the call sites, with the entry and difficulty notes beside them. If a number is listed twice, the last one wins. That is harmless, but no test relies on it. Line numbers outside 0 to 37 are simply never matched. Tests that call `full_file` without changes get the default empty list and produce the same file as before.

Nothing outside this test file needs to change. The balance loader is untouched. The success check is that the file compiles without the warning under GCC 12 -O2, and that all three rewritten tests, plus the tests that use the plain form, pass with their expectations unchanged. That would show each written file still loads to the same values as before.